The test window that stands in for the main window only keeps a bare list of reported states. Tests cannot tell when each notification was handled, so they cannot check timing, such as how soon a state or a server message follows an answer, or whether one arrived after a given moment. They also cannot simulate the system resuming from sleep the way the real main window passes it on. Tests need the time each state and each server message was handled, a way to react to a resume, and a way to check for a state without blocking.

Today window_recorder is a real window that records each state notification as a plain int in states_ and each server message in infos_. Besides last_state, the only question a test can ask is through wait_state, which pumps until a state shows up at or after a position. The same header also declares free helpers: pump_until, pump_for, and the error-box functions take_error_box, find_error_box and error_box_text. None of this records when anything happened, and the window procedure does nothing when the system resumes from sleep.

I want each recorded state to carry the time it was handled, taken from now_us(), so I am replacing the int list with a list of small event records of state and time. Server messages get a parallel list of times, because the worker reports one right after the answer that carried it even when the state does not change, so state times alone would miss those. For the resume, I am adding a callback invoked on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. That mirrors the main window passing the resume on, and it lets each test decide what a resume should trigger instead of baking one behaviour into the recorder.

The existing callers of states() expect a vector of ints, so I am keeping that name and having it build the ints from the events, with an optional start position so a test can look only at what came after a point. I am also splitting the search out of wait_state into find, so a test can check without pumping. The pump helpers move into a shared message-pump header that this one includes. The error-box helpers do not belong in a window recorder, and I need to give them a proper home too, probably next to the other shared test helpers. Every test that uses them needs its includes checked.

Tests should pin down that events and info times come in handling order, that a server message still gets a time when the state stays the same, that the resume callback fires for both resume codes and is left alone when unset, and that last_state still returns -1 when nothing has been recorded.